Several test files each keep a private helper that reads every file under a folder into a map from relative path to bytes. One copy also masks times of day, and each copy behaves slightly differently. The damaged-input test should compare the board's drive before and after a run using the shared board-fixture behaviour, so that all tests agree on what counts as the board's files.

In this test file, Snapshot walks the drive with recursive_directory_iterator. It keeps every regular file, keyed by relative path, and uses the local ReadFile. The damaged-input test takes one snapshot before RunQuibo and one after. It then checks that every name from before is still there and compares the bytes. The shared SnapshotFiles in the board fixture now leaves out files with a ".LCK" extension. It also opens the walk with an error_code, so a root folder that is missing or can't be read gives an empty map instead of throwing. My local copy includes lock files. A lock file left over from the run, or one present only before it, would make this test call something gone or changed that the shared helper ignores. Keeping two copies invites exactly that kind of drift, so I am deleting Snapshot and including board_fixture.h.

The "Every regular file" comment above Snapshot now sits over IsDirFile. That probably needs rewording or removing. I also need to check whether ReadFile is still used elsewhere in this file. If it isn't, it can go. The test itself should still pin down that damaged input leaves every non-lock file in place with the same bytes, apart from whatever the loop goes on to allow. It should also check that the exit code and message match each case.